The data generator has no way to produce the skin artwork, so it is missing from the generated data set. Writing it needs vertical colour gradients whose opacity changes from top to bottom, for fades and overlays. The existing gradient helper only takes a single alpha for both ends, so these fades cannot be drawn today.

Today DataGenVerticalGradient builds a linear cairo pattern from y0 to y1. It adds a colour stop at 0 for the top colour and one at 1 for the bottom colour, both with the same alpha, and sets the pattern as the source. The new skin writer, which DataGenWriteAll will call between the menu pictures and the flags, probably needs gradients that fade from opaque to transparent. The current signature cannot express that.

I could add a second alpha parameter to DataGenVerticalGradient. But its alpha already defaults to 1.0, and a second defaulted alpha would make calls easy to misread. I'd rather add a separate function, DataGenVerticalBlend, that takes each colour with its own alpha. DataGenVerticalGradient then forwards to it with the same alpha at both ends, so existing callers keep their current output. The header needs the new declaration. A test should check that the gradient output is identical for equal alphas, and that the blend's stops carry the two distinct alphas at offsets 0 and 1.